When the broker goes away after login, the signalling session should give up once it has made the number of reconnect attempts the caller asked for at login. It should not keep the session alive until the whole reconnect window has passed. Each attempt should be reported in order as "reconnecting 1", "reconnecting 2" and so on. The session should then end with a network logout and no "reconnected", so the caller can log in again promptly.

Login takes the user id, what looks like a reconnect window in seconds, and an attempt count. The existing test for a lost broker uses a short window of 2 and checks only that at least two "reconnecting" events come before the LOGOUT_E_NET logout and that no "reconnected" appears. With so short a window, that test cannot tell apart a session that stops after its attempts and one that keeps retrying until the window runs out. The gap I want to cover is a long window, 30 s, with few attempts, 3. Then the attempt limit, not the window, has to end the session, and the logout must arrive well within the 15000 ms the test waits.

The existing test passes an attempt count of 1 but still expects at least two "reconnecting" events. If the count is honoured exactly, that expectation cannot hold, so I raise its count to 2. I also check that no "reconnected" ever appears, since the broker stays down throughout.

The new test should pin the exact sequence of "reconnecting" events, not a lower bound. A retry loop that overshoots, or that numbers its attempts from zero, then shows up. It should also confirm the logout reason is LOGOUT_E_NET and restart the broker at the end so later tests start clean. Whether the library's reconnect loop already counts attempts this way still needs a look; if it only watches the window, that loop is where the fix belongs.